When the server stops sending, the fetcher handles it badly in several ways. One hung connection among transfers that are still moving is never ended, because any byte from any transfer counts as progress for the whole request. When the whole request goes quiet for the stall limit, every entry still in flight fails, and every queued entry fails too without ever being tried. Separately, an entry gives up after a fixed number of tries, so an outage longer than its retry waits fails entries even when it is shorter than the stall limit.

What is wanted is that a hung attempt ends only its own entry and frees its slot for the next one. An entry should give up only after a stretch of time with no progress, so that an outage shorter than the stall limit fails nothing.

Today `Transfers` keeps one request-wide `received` counter and calls `job_->retries->Progressed()` whenever it changes. When `Stalled()` turns true, `EndStalled` finishes every live transfer. Each one gets its `last_error` with "gave up: no data from the server for N s", or the bare stall text for its url. It also pops every pending index and reports it as "not fetched". Per entry, `AfterFailure` counts tries against a fixed limit, and each entry stores its own `last_error` for that later message. The cause is that progress is judged across the whole request while failures are counted per entry. A single silent connection hides behind busy neighbours. A dead server takes queued entries down untried. A count of tries bounds an entry by its number of attempts rather than by how long it has gone without progress.

I want to move the stall check to each attempt. Every attempt carries the time of its start or its last data. `EndQuietAttempts` ends any attempt with a live easy handle whose quiet deadline has passed. That ends this entry alone and frees its slot. Giving up in `Retry` becomes a matter of time without progress inside the policy, so `AfterFailure` no longer needs the offset. Tries get a start and a `Reached` update instead, and `Begin` no longer seeds `tries.reached`. `last_error` goes away, and a shared helper builds both texts from `kStallLimit`. Keeping a global stall check and just trying pending entries once would still miss the single hung connection. That is why the deadline has to live on the attempt.

There are edge cases. A waiting transfer has no open attempt and must be skipped, and so must one already finished (`!t->job`). A range or segment transfer may hold buffered data, so it has to be settled before it finishes. A write error from that takes priority over the stall text. The poll must also wake for quiet deadlines, not only for retries, so `NextDeadline` takes the earliest of both. `WaitMs` has to cope with no deadline at all (`TimePoint::max()`). When a poll with transfers running returns no events, the clock is told through `Quiet`, so a simulated clock can advance. Where `attempt.last_data` is stamped, at attempt start and on each data callback, still needs a look.

Tests on a simulated clock should cover four things. One stuck attempt ends alone with the "no data … for url" text while its neighbours complete. An outage shorter than the limit fails nothing. An entry that never gets further fails with the "gave up" text. A quiet server still tries every queued entry once.